A long streamed answer gets one row, and so one delegate view, in the chunk list for every block it contains. An answer with thousands of paragraphs makes thousands of views. Those views cost more than the text itself and slow down both streaming and scrolling. Completed blocks should be drawn together in far fewer rows, with their text unchanged and in order. Rows that are already complete must stay frozen while the answer streams: no model resets, and no changes to them later. Reading the chunks back from the model must still return exactly what was set.

Right now ChunkListModel::setChunks turns each variant into a ChunkRow and passes that list straight to setRows, so there is one row per chunk. chunks() rebuilds its variant list from items(). That breaks as soon as the rows stop mapping one-to-one to chunks. The row-diffing in setRows already avoids touching completed rows. The cost is the number of rows, not how they update. I will store the list that was set in m_chunks and return it as-is from chunks(). That keeps the readback exact, including every field, whatever the rows look like.

Grouping works like this. I walk the chunks and build up a run of complete, non-table chunks. Once the run holds kGroupCharacters (4096) characters, it becomes one "paragraph" row. Its contents are joined with blank lines, its id is "group_" plus the first chunk's id, and it is marked complete. An incomplete chunk or a table ends the run. The short run before it goes out as separate rows, and then the chunk itself. Tables keep their own rows because they wait behind a placeholder while streaming. A trailing short run also stays as separate rows. When a run reaches the threshold, its separate rows are replaced by the group row. After that the group must never change. On each refresh I rebuild the groups, but I reuse the group from the previous refresh at the same index if its chunk list compares equal, contents included, because chunk ids are only positions. The identical row then diffs as unchanged, so setRows emits no dataChanged and no removal for it. I could have diffed group rows by content instead, but reusing the stored Group avoids joining the strings again and keeps ids stable. setRows becomes private now that only grouping feeds it.

The tests need to check several things. A streamed 300-block answer with a table should never reset the model. No group_ id should ever be changed or removed. Groups should hold at least kGroupCharacters and be complete. The row sequence should put the short run before the table, and the last blocks, as separate paragraphs. Joining all row contents should reproduce the blocks in order.